When a user opens a file taken out of an archive, how it is started should not follow from what it holds alone. An ELF program or a "#!" script should run only when the archive stored it as executable. A ".sh" file should run as a shell script. Anything else should open in the desktop's default application.

The header offers runProgram, which starts a given program with arguments, but nothing that decides whether an extracted file is a program at all. That decision probably sits in the caller and needs a look. I want it in one pure function, HowToRun, so the rule is testable without starting anything. It takes the file name, the first bytes (four are enough for "\x7fELF" and "#!") and the st_mode, and returns a RunAs of Program, ShellScript or Document. Passing st_mode rather than a QFileInfo keeps the archive's stored permissions as the authority, which is why the header now includes sys/types.h (and QByteArray for the head).

The order matters. A name ending in ".sh", compared case-insensitively, is decided first. With "#!" it goes to Program, and otherwise to ShellScript for /bin/sh. Every other file is Program only if it is a regular file with some execute bit and starts with "#!" or the ELF magic. A non-executable ELF, a directory, or an executable text file without either marker becomes a Document. For a ".sh" file with a "#!" line that lacks execute bits, the caller still needs a look at how it starts it. Tests should pin each of these cases, including the uppercase ".SH" suffix and a head shorter than four bytes.